When the admin server refuses a request with 403, 405, 429 or 503, a browser only gets a bare short text. A failed watch form also throws away what the user typed and gives no reasons. Browsers should get a Japanese page of the site explaining the refusal, while other clients keep the short text. Form pages should redisplay the posted or stored fields with the reason beside each one and a notice at the top.

Today, when Admission refuses a request, HandleRequest returns false and the response keeps whatever short body Admission set. ProducePage only takes a page name and fills it through PagWatch. AddWatch and ModDelWatch just pick the success or error template from a bool, so the error page cannot show the posted values or say why they failed. I'll give ProducePage an optional FormPage pointer, defaulting to null so existing callers stay untouched. It carries a field lookup, the reasons and a notice, and it is passed down to PagWatchHTMLTag for the Form, Reason and Notice tags. The watch handlers then build it from WatchForm.

For refusals I'm adding ShowRefusalPage, called right after Admit fails. It only acts when Accept contains text/html (checked case-insensitively) and the status is one of the four. Any other status is left alone. It fills Refused.html from DocumentRoot with the escaped reason. If the template is missing and producing throws, the short text stays.

Tests should cover:
- a browser Accept getting HTML for a 429,
- curl-style clients keeping plain text,
- a status outside the four being left unchanged,
- AddWatch errors echoing the fields and their reasons.